The hostile round-trip tree used by the attribute serialisation tests leaves two edge values out: a named attribute whose string value is empty, and a real attribute that is exactly zero. Both can be lost or mangled when written and read back, so they should be covered. The line-reading test should also settle what happens when the caller passes an empty separator, so that this behaviour is pinned down.

HostileTree already builds a root node with awkward attributes: an empty name, a huge value, a borrowed string ref, integer extremes, a repeated real name, and int64 extremes in the itable. A value that is present but empty is still missing. So is a real that is 0.0. Both are easy to drop or confuse on the way through text. An empty string can look like a missing value. A zero real can be printed in a form the reader treats as an int, or skipped. I add "empty" with FromString("") and "r0" with FromReal(0.0) next to the other attributes. Whatever round-trip test consumes HostileTree then checks them with no new assertions. I should check that this comparison looks at value types as well as text.

For ReadAttrLines, the existing test feeds "a: b: c\r\n" with ": " and expects the value to split only at the first separator. I extend it with an empty separator. The line cannot be split, so nothing should enter the list, yet the call still reports the one line it read. I expect a return of 1 and list.Count() of 0. I will check that an empty separator does not match at position zero and make an entry with an empty name.